In the test simulator wrapper, `start` and `command` each carry their own copy of the same loop. That loop waits until the child process has a complete line of output or a deadline passes, then returns the trimmed line. Duplicated waiting logic tends to drift apart, so both call sites should share one behaviour, and each should keep its current timeout.

At present `Simulator::start` builds a 20000 ms `QDeadlineTimer` and then loops on `canReadLine()`. Each pass calls `waitForReadyRead` with the remaining time, floored at 1 ms. After the loop it reads one line and trims it before matching it against the READY regex. `Simulator::command` writes the line, waits for the bytes to be written, and then runs the same loop with a 5000 ms deadline.

I plan to move the loop into a private member, `readLine(int timeoutMs)`, declared in the header next to `m_process`. Both callers would pass their own timeout. A free function that takes the QProcess would also work, but the loop only ever touches `m_process`, so a member is simpler. The behaviour needs to stay exactly the same. If the deadline passes, `readLine()` on the process still returns whatever it has, which may be an empty or partial line, and `start` then fails the regex match as it does today. Existing tests that start the simulator and send commands should cover this without change. A useful check is that a silent process still gives an empty string once the timeout runs out.